Every benchmark's main repeats the same three steps to keep QSettings off the user's real configuration: test-mode standard paths, the INI format, and a user-scope path. One shared place should do this, so that a new benchmark cannot leave out a step and touch the user's settings.

Today each benchmark main, or in one case a fixture constructor, calls QStandardPaths::setTestModeEnabled(true), QSettings::setDefaultFormat(IniFormat) and QSettings::setPath for the INI user scope. It points at a temporary dir, a subfolder of one, or the settings folder the peer script wrote under BENCH_INPUT_DIR. The copies are identical except for the folder, so the folder is the natural single parameter. I am putting a free function, useSettingsIn, in the shared benchmark helper file next to benchInputPath and useOffscreenPlatformUnlessSet, declared in its header. A RAII type that owns the temporary dir would not fit, because one caller passes benchInputPath("settings") instead of a temporary dir.

Organization and application names stay per benchmark, since they differ. The order matters: settings must be set up before the first QSettings() is built, as in the cameras and resulttable cases. Each caller drops its now unused QSettings and QStandardPaths includes, except where QSettings is still used directly. While I am in the header, I am also moving the per-file child() template there, taking a QObject*.